Two test files each keep their own hand-written copy of which lines in the example's control file (front-range.ctl) hold the model state written at the end of a run, and which switches read that state back on a warm start. The copies have already drifted: one writes the per-layer lower-boundary flux stack and the other does not, and they handle the snow-pack switch differently. I want both to use one shared definition of the state lines and read switches, so the state runs and warm starts set up the same files and cannot fall out of step again.

Here the warm-start helpers keep two tables. kStateWritten pairs each state line of front-range.ctl, with its trailing "\n0\n", with a version ending "\n3\n" so the file is written at the end. kStateRead turns three cold-start switches into "1". MakeStateRun applies only the written table. WarmStartFromState applies both before it picks files from the state run's output directory. The other suite's StoredStateEdits builds its own list of Edits. That list includes "qunten.stk # flux through the lower boundary of each layer", which this file lacks, and it flips the snow switch through kColdStart to "1\n" rather than matching the comment text. Nothing ties the two lists to each other or to the example, so they have diverged.

The cause is duplication, not any one wrong entry. I'll put the state lines and the read switches in one place, the shared test-support header tests/support/example_sections.h. Each entry holds only the bare line text, because the "\n0\n" to "\n3\n" rewrite is the same for every state line. Every read switch goes to "1". Keeping full from/to pairs in the shared list would repeat that suffix logic in each entry. Here a single helper, WriteAndReadState(text, read), always rewrites the state lines and flips the switches only when read is true. MakeStateRun passes false and WarmStartFromState passes true, so they behave as before apart from the list contents. StoredStateEdits builds its Edits from the same two arrays.

One consequence is that this file will probably start writing qunten.stk too, if the shared list keeps it, and the warm start will then meet that file in the state output. The code after the directory walk picks output files by name, and it needs a look to confirm a new stack there is handled and not mistaken for something else. The snow switch also changes form on the other side: it becomes a match on the commented line instead of kColdStart, so I need to check the replacement still leaves a valid control file there. kColdStart may then be unused.

Replace here changes only the first match and silently does nothing when the text is absent. A shared entry that doesn't match the example exactly, for instance after a comment is reworded, would quietly give a run that writes nothing, which is the kind of drift I'm trying to stop. The whitespace inside entries such as "snowstorage.asc   # total snow storage grid" has to match byte for byte.

A test should pin that down. For every entry in the shared state list, the example's control file must contain that line followed by "\n0\n". Each read switch line must be present. After WriteAndReadState with read set, none of the switch texts should remain. Beyond that, the existing state-run and warm-start tests in both suites should still pass with the shared lists.